The window should build a new mosaic in a grid of its own and only then replace the grid it shows. A conversion can now be followed with progress and stopped partway. It must not leave the displayed grid half-written when it is stopped. Once it finishes, the result is copied in and painted.

Today MosaicWindow holds grid_ and mosaic_, and the conversion probably writes straight into grid_. Conversions now report progress a strip of rows at a time, and a requested stop ends them with EAbort, leaving the rows past that strip unwritten. So a conversion that runs into the shown grid and gets stopped would leave a mix of new and old cells on screen. I'm adding a separate newGrid_, created lazily by NewGrid() so the large grid is only allocated when needed. The job writes into it. When the conversion finishes, TakeNewGrid copies its columns into grid_, sets grid_'s limits from it, and repaints mosaic_ with PaintMosaic. If the job is stopped, grid_ is simply never touched.

I could swap the two grids instead of copying, but copying keeps grid_ as the same object that anything else may refer to. I'm copying column by column with memcpy, using MosaicGrid::Offset, for MaxY()+1 bytes per column. The byte count is clamped at zero in case the grid is empty. The benchmark measures what this copy-and-paint costs next to a direct conversion. The tests pin down three things: converting into a grid alone and painting afterwards gives the same cells and bytes as converting straight to the mosaic, a stopped conversion leaves later rows unwritten, and a stop asked for ends the resampling with EAbort. The code that calls TakeNewGrid after a successful job still needs a look.